The project folder's watcher does not agree with the file tree about symbolic links. When a project is opened through a link (say ~/proj pointing at /data/proj), the watch should follow the real folder and still report changes under the name the user opened. Folders that the tree shows through links should also be watched, and so should hidden folders where the tree shows them. At present a folder that cannot be watched goes quietly unwatched, apart from a one-time note when the system's watch limit is hit. Each such folder should be reported once, with the reason, so that stale trees can be explained.

Today `RecursiveWatcher::start` takes a path, a latency, a callback, a `Depth` and an optional `entryName`. It walks the folder by its own rules. The only failure it reports is reaching the system watch limit, and it logs that once per process. A folder that fails to be watched for any other reason leaves no trace. The scanner already decides which folders a listing enters: links that lead out of the tree are followed, a real folder is entered once, hidden entries depend on `showsHiddenFiles`, and links back into the tree are skipped. That rule is being pulled out into `platform::FolderWalkRule`, the scanner now uses it for `shows` and `isInTree`, and the watcher should use the same rule. If it does, it watches exactly what the tree lists, under the paths the tree shows.

The watcher cannot apply the rule without knowing whether hidden entries are shown, so that setting has to reach it. Adding a sixth positional argument would be awkward. I am grouping depth, entry name and `showsHiddenFiles` into a `Scope` struct with defaults, which lets callers use designated initializers. A three-argument overload keeps the plain call short. The callers that passed `Depth::folderOnly` and `entryName` positionally have to switch to `Scope`. `DirectoryWatcherService::start` and the `watchFolder` service lambda now carry `showsHiddenFiles` through.

For the folder itself, I resolve the link when the watch starts and watch the real folder. Events found there are renamed back under the given path before they go into a batch. Failures are reported through a `folderUnwatched(path, reason)` signal, at most once per folder in the process, so a folder that keeps coming back does not flood the log. The signal is emitted on the watcher's thread, or on the caller's thread for the root. `DirectoryWatcherService` logs it, which is probably why it now gets a constructor to connect the signal. The once-per-process note for the watch limit stays as it is.

Tests should pin down the following. A project opened through a link reports edits, new files and deletions under the opened name, with a watch count of two for the root and `sub`. Folders reached through outward links are watched, but links back into the tree are not watched twice. Hidden folders of the tree are watched whatever the setting. An unwatchable folder emits `folderUnwatched` exactly once.